The test runner cannot yet exercise a few failure cases. Some need permission bits to hold for zarn even when the suite runs as root. Some need faults injected into a run through a preloaded library. Some need a signal sent to zarn alone. Without these, cases such as a write-only output folder, an unexpected internal exception, and signal-driven endings go untested.

The runner header declares ZarnBinary, ShortTimeoutsBinary and PeakRssBinary. RunOptions carries a limit and a binary override, and the process class offers Type, TypeEndOfFile and Finish. The header has no way to locate the fault-injection library. When tests run as root, a drop-box folder with mode 0333 cannot be exercised, because root ignores the mode bits. Nothing can deliver a signal to zarn short of the group-wide kill.

I will declare FaultsLibrary next to the other binary accessors. Its definition returns a build-provided path, the way the others do. RunOptions gets an unprivileged flag, defaulting to false so existing runs are unchanged. The comment must be clear that the flag only takes effect under root; otherwise zarn runs as the runner's own user. If root has no user nobody, a run cannot honour the flag, so UnprivilegedRunsPossible lets a test skip rather than fail. The child drops supplementary groups, then the gid, then the uid, in that order. Signal targets zarn's own pid, not its process group, the way kill(1) or timeout(1) would. It should probably do nothing once zarn has exited. Tests should pin down that a page in a write-only folder is still stored with exit code 0, and that an unexpected exception is reported as internal error 12004 with the job kept.